BoxSender carries too much on its own. It decides whether each message to box 1..4 is sent now, held or refused, and it also keeps track of what the information panel shows. That makes the class hard to read and test. I want those two concerns split out of it, with behaviour unchanged. The panel texts must stay the same, including "Nichts gesendet an Box N" and "Zurückgehalten für Box N".

BoxSender today owns several things besides sending. It has showOn, which connects to StatusBoard::infoChanged and clears m_panelResults when someone else writes the panel. It has showWhenSent, which composes the "Nichts gesendet…"/"Zurückgehalten…" texts. It also owns the hold decision: m_held, m_clock, kStateFreshMs and heldReason. I am moving the panel following into a PanelFollower that BoxSender owns and hands out through panel(). The hold decision moves into a HoldGate. holdIn simply forwards to the gate, and restoreHeld takes its result from HoldGate::heldResult. I am keeping panel() as a getter rather than forwarding wrappers, so BoxSender's interface shrinks.

Every caller has to switch to panel()->showOn and panel()->showWhenSent. That means the engine and the test fixtures, each of which also needs to include boxes/PanelFollower.h. The existing tests should still pin the exact texts. panelRule covers the 0.0.0.0 "Box nicht eingerichtet" case. panelSaysItWaits covers "Zurückgehalten für Box 1 (aus), Box 2 (Standby)". Those tests need no change beyond the new call path.